Several SQL expressions quietly return wrong values instead of failing. Adding a large number of days to a DATE or TIMESTAMP can wrap around and yield a date the calendar cannot show. CAST to a narrower integer type wraps too: 70000 as SMALLINT gives 4464 rather than an error. Converting a string with a pure date or pure time format can give day number 0 when the parsed value is midnight of day 0, which is not a date at all. Date arithmetic should report overflow, casts should report failure, and parsing should honour the format.

Today `CheckedArithmetic` returns NULL when either operand is NULL. Otherwise it only guards integer results: it works out the result type with `GetResultDataType` and refuses integers that fall outside that type. Date and date-time operands are handed straight to the value layer, which does day arithmetic in 32 bits and wraps. A date plus a huge number can therefore come back as a nonsense or negative day number with no error. I want any calendar result whose day falls outside 0001-01-01 to 9999-12-31 to count as an overflow. In engine day numbers that range is 1 to 3652059.

Checking the result alone is not enough, because the wrap happens inside the value layer first. A wrapped sum could land back inside the range and pass. So before adding, I refuse any non-calendar numeric operand whose absolute value exceeds 3652059. No shift larger than the whole calendar can produce a valid date, so this loses nothing. Writing the test as a negated `<=` on `fabs` also catches NaN. After the operation I check the day of the result, taking `AsNRDDate` for a date and the `Date` part of `AsNRDDateTime` otherwise. Any non-engine `Exception` from `Add`, `Mul` or `Division` becomes an overflow, while an `ENRDException` passes through unchanged. I keep this as a separate path ahead of the integer logic so that path stays as it is.

The cast node has the same wrapping problem in `v.Cast(target)`. When the target is an integer type narrower than 64 bits (`IntegerRange` answers for it), I first cast a copy of the value to `bftSignedInt64`. Then I compare it with the target's bounds and raise 30051, "Cannot cast from '%s' to '%s'", when it falls outside them. If the widening cast itself throws a non-engine exception, that is also a failed cast with the same message. I pull the message into one local lambda so the pre-check and the existing catch cannot drift apart. NULL skips the check. `bftSignedInt64` is left out because it has no narrower range to enforce.

In the date-conversion function, `ToDate` returns a `TDateTime`. The code casts to time when the whole part is zero and to date when the fraction is zero. For exactly 0 both tests are true, so the value is cast to time and then to date, and ends up as day 0. At zero I let the formatter's `GetDataType` decide instead: `aftDate` casts to date, `aftTime` to time, and any other type leaves the date-time unchanged. Nonzero values keep their current handling.

Edge cases to watch. A date minus a date probably does not reach the calendar check on a date result, but I should confirm what `Add` returns for mixed operand types, since I only check the result when it is a calendar type. Multiplying or dividing by a calendar operand goes through the same path. Whether the value layer allows it at all still needs a look. Floating-point operands bigger than the range are rejected by the same magnitude test. Other places that use `Cast` for narrowing, such as inserting into typed columns, probably have the same wrap and should be reviewed separately.

Tests should cover these cases. DATE '9999-12-31' + 1 and DATE '0001-01-01' - 1 overflow. Adding 2^32 days overflows rather than wrapping to a valid date. Adding 3652058 to a date near the start of the calendar stays valid where the result is in range. NULL plus a date stays NULL. CAST(70000 AS SMALLINT) raises 30051, while CAST(32767 AS SMALLINT) succeeds. A string parsed as midnight of day 0 comes back as a time under a time format and as a date under a date format, never as day 0.